Two extension modules each carry their own private helper for building the keyword-names tuple that a vectorcall takes. One works from C strings and the other from already-interned PyObject pointers. They should share a single common helper so the two cannot drift apart and new callers do not write a third copy.

Right now one module defines kwnames over const char* names. It interns each name and returns the tuple as a py::object via std::move. The other module defines kwnames over PyObject* and borrows names it interned earlier, such as s_data and s_transient. The shared header already has intern(), so a single inline kwnames there that takes an initializer_list of C strings and returns py::tuple covers both. Returning py::tuple instead of py::object gives callers the precise type and makes the std::move unnecessary. The header then needs <cstddef> and <initializer_list>.

I'm choosing the C-string form over the PyObject* form because interning gives back the same objects the state already holds. The publish, wait and display tuples therefore still contain identical str objects, and I'll note that in a comment. The first module then picks up the helper with a using declaration, and the second calls tarvel::kwnames with literal names. A test should check that a call through publish_kwnames still dispatches its keyword arguments correctly, and that an empty list yields an empty tuple.